When a snapshot listener's callback holds its own registration so it can remove itself once the awaited snapshot arrives, closing the database before that snapshot comes should release the listener, its callback and the registration. It must not matter whether earlier snapshots were already delivered. A stranded cycle could keep the closed store alive and get in the way of reopening it.

The pattern is common: a shared ListenerRegistration is captured by the very callback it registers, and the callback calls remove() once the answer it waits for arrives. If the database closes first, that answer never comes, so remove() is never called. The callback then keeps the registration alive, and the registration probably keeps the listener and its callback alive. The existing test ARegistrationMayOutliveTheDatabase covers a registration kept from outside, but not this self-held cycle. What I need to pin down is that closing the store drops the callbacks it holds, which breaks the cycle from the store's side. Requiring every caller to avoid the capture would not be enough.

The test loops over two cases, with and without delivered snapshots. In the delivered case it drains events first, so the initial empty snapshots arrive and have already run the callbacks. Both query and document listeners are covered, three of each. It then resets db, drains events, reopens, and checks that the store still works and that "c/1" does not exist.